The upload file list's item record uses cryptic, prefix-style field names — fName, fPath, fDateTimeStamp, fUploadOnce — that say little about what each field holds. The "path" field is really only the folder. The "date time stamp" is specifically the modification time when the file was last handed over. Anyone reading the list code or the code that copies its items into the saved configuration has to check the comments to know what they are looking at. The fields should carry self-describing names so the code reads plainly. Behaviour, stored settings and the public accessors must stay exactly as they are.

The XOBFileList code works against a FileItem struct whose members are fName, fPath, fDateTimeStamp and fUploadOnce, plus a key from the running counter. Add fills these in. The ItemName/ItemPath/ItemDateTimeStamp/ItemUploadOnce getters and their setters read and write them by 1-based index through valid(). ItemPathName glues folder and name, adding a '/' only when the folder does not already end in '/' or '\\'. setItemPathName splits a combined string and only overwrites the folder when lastSeparator finds one. row builds the display text from rowPrefix of the upload-once flag and either the full path name or just the file name.

The problem is readability, not behaviour. The struct's own comments already say what the fields mean: a file name without folder, a folder normally without trailing separator, and a modification time recorded when the file was last handed over, invalid for a new entry. The names do not say that. "fPath" in particular invites confusion with ItemPathName, which returns the joined path. So I want the names to carry the meaning: fileName, folder, handedOverStamp and uploadOnce. Then the comments can shrink to the parts the name does not express, such as the missing trailing separator.

I could also rename the public accessors, ItemPath → ItemFolder and so on. I'm deliberately not doing that. Those names look like an established interface that callers and probably the dialogs depend on. Changing them widens the blast radius for no behavioural gain. Keeping ItemPath and friends intact and renaming only the storage keeps this a pure internal rename.

Besides the struct header and this file, anything that touches FileItem members directly must follow. MonitorCore::configFromUploads iterates the list's items and builds uploadList entries from the name, folder and once-flag, so it needs the new names in the same order. Beyond that I should grep for the old member names across the project, including tests, before building. A leftover compiles only if some other struct happens to share a name, so the compiler will catch nearly everything.

There are no real edge cases because nothing semantic moves. The separator check in ItemPathName still tests both '/' and '\\'. setItemPathName still writes the folder only when a separator is present. key stays untouched. The index arithmetic, items_[index - 1], is unchanged. The one thing to watch is that I swap each field for its exact counterpart. Confusing folder with fileName in ItemPathName or row would silently reverse the joined text, and the types would not catch it because both are QString.

For tests, existing list tests should pass unchanged, since the accessor API is the same. It is worth pinning down a round trip. Add an item with a folder with and without a trailing separator and check that ItemPathName joins correctly. Call setItemPathName with and without a separator and confirm the folder is kept or replaced as before. Check that row reflects the upload-once prefix and honours the full-name display setting. Also check that configFromUploads copies name, folder and flag into uploadList in the right slots.